The list of variables the tool owns (OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT, OV_RESERVE_SERVER_ROOT, OV_WORKSTATION, OV_DEVELOPER) is written out twice: once where the login environment is computed and again in the store code that announces changes and keeps /etc/environment in step. The store code also builds its own membership check twice over. If someone adds or renames a variable in one place and not the other, the tool quietly stops writing, announcing or mirroring it. The set should be defined once and every part of the tool should agree on it.

Right now the store file keeps its own `toolVariables` array in an anonymous namespace. It defines the same `isToolVariable` lambda separately in `keepEtcEnvironmentInStep` and in `broadcastEnvironmentChange`. The login-environment code has an identical array of its own, which `processVariable` checks with an inline `std::any_of`. The contents match today only because someone typed them twice. Nothing keeps them matching, and a drift would be quiet. For example, a variable missing from the store copy would still be computed but never announced or written to /etc/environment.

My plan is to make the login-environment header own the list. I'll declare it there as an `inline constexpr` array so callers can still iterate it directly, since `keepEtcEnvironmentInStep` walks it in order to build its names and lines. Next to it goes a single `isToolVariable(const QByteArray &)` function. Then `processVariable` and both store functions use these shared pieces. I'm keeping a plain array rather than switching to a set because order matters: /etc/environment lines come out in the array's order, and that shouldn't change. `compute` already accepts a predicate, so I can pass the free function where the lambda went. While I'm in the header, I'll move `folders` into the implementation's anonymous namespace. It probably has no outside callers, but I need to check before hiding it. Its default argument goes away with the public declaration. I'll also look at the `Report` struct, whose `dryRun` field seems unused.

Behaviour shouldn't change, because the same six names stay in the same order. A test should assert that `isToolVariable` accepts each listed name and rejects near-misses such as lower case, a prefix, or PATH. It should also check that the /etc/environment sync and the broadcast still cover exactly those names, in that order.